The messaging editor tests still open each editor through the old disposition-editor dispatch. They go through a BuiltInEditors guard that saves and restores the global editor registrations, cast the editor's window to FileEditorForm, and feed it the record through PassDispositionObject. The editors now live in a registry reached from the test services and open on a detailed file. Loads are also reported as file problems, no longer as load states. The tests should follow that model so they keep compiling and keep checking the byte-for-byte round trip of each messaging action file.

Today the Opened helper builds a BuiltInEditors alongside the kit. It asks that object for the editor of a type through the services, and keeps it as a unique_ptr<IDispositionEditor>. Then it reaches the form with a dynamic_cast on editor->window() and opens it with PassDispositionObject(kit.record). The round-trip test checks lastLoad() against FileLoad::Loaded. The shared kit header no longer offers BuiltInEditors or the dispatch calls. It gives DetailedEditorKit an EditorOf(type) that looks the type up in s.editors under EditorFamily::Disposition and makes a FileEditorForm. The framework tests already open editors with OpenOn(DetailedFileOf(record)) and compare against FileProblem values. This file simply lags behind.

So I let the kit hand out the editor and keep it as unique_ptr<FileEditorForm>. form() can then return *editor with no cast. Open() passes DetailedFileOf(kit.record) to OpenOn. The BuiltInEditors member and its using line go away, because the kit's services now own the registry. That removes the save-and-restore of global registrations entirely. I could keep a small local wrapper that mimics the old dispatch, but it would duplicate what EditorOf already does. The kit member must be declared before editor, since the constructor initialises editor from kit. That order already holds once the editors member is gone.

A successful load now means FileProblem::None instead of FileLoad::Loaded. The test should still pin down the caption, that a freshly loaded full file is unchanged, and that saving reproduces the source data byte for byte for every messaging type.